The process table re-reads /proc for every process on every judging pass. Each time it opens a per-process file (stat, status, cmdline, exe), it builds the path with QString formatting and then encodes it back to local 8-bit bytes. That is several allocations and conversions per file, per process, per pass, and all of it goes to waste because the system calls only take byte strings. Path building should cost as little as possible, ideally one allocation per path. Behaviour must not change, and that includes the test setup where a folder tree stands in for /proc.

Today ProcessTable keeps m_procRoot as a QString. Every per-process read goes through QStringLiteral("%1/%2/...").arg(m_procRoot).arg(pid). That makes a template string, runs two arg() calls (each building a new QString), and hands the result to readSmallFile. readSmallFile then calls QFile::encodeName to get bytes for ::open. executable() does the same before ::readlink, and pids() encodes the root again for ::opendir. The root never changes after construction, yet it is re-encoded for every file of every process. This is a hot path. The header comment says one judging pass reads each process at most once, but a pass still touches stat, status, cmdline and the exe link for many pids.

The cause is simply that the path lives in the wrong type. Every consumer is a POSIX call wanting a const char*, so the UTF-16 form is pure overhead. I'll store m_procRoot as a QByteArray, encoded once in the constructor with QFile::encodeName. readSmallFile will take a QByteArray and pass constData() straight to ::open. One subtle point: the m_uptime initializer has to use the member m_procRoot rather than the constructor parameter, so it gets the encoded bytes. That is fine because m_procRoot is declared before m_uptime in the header, so it is already initialized.

For the per-process paths I'll add a private helper, fileOf(pid, name), that concatenates root, '/', QByteArray::number(pid), '/' and the name. QByteArray's operator+ chain should collapse into a single allocation through QStringBuilder-style concatenation, which is what I want. The other obvious route is QByteArray::arg-like formatting or QString::asprintf. That would bring back a format-string parse for each call, so plain concatenation wins. I could also keep the strings and cache the encoded root separately, but then two copies would have to stay in step. Since nothing else in this file needs the root as text, one byte-array member is simpler. The helper goes in the header's private section, and the header needs <QByteArray> included.

The sessionOf() check compares the root against "/proc" to decide whether getsid() can be used instead of parsing stat. With a QByteArray member, that comparison against a char literal is byte-exact, which matches the old QLatin1String comparison for this ASCII path. A root such as "/proc/" would take the stat path, just as it did before. Tests with a fake tree keep going through process(). Root paths with non-ASCII characters are still encoded by QFile::encodeName, once now instead of each time, so decoding of readlink results via QFile::decodeName is unaffected.

Another user of m_procRoot as a QString could still compile through QString's implicit conversion from QByteArray, but any call of readSmallFile with a QString argument would stop compiling. That is a useful guard, but I still need to look over the rest of the file and any friends or tests for uses of the member as a QString. The removeLast on cmdline fields, the stat parsing and the Uid line handling are untouched.

Tests should pin down that a fake tree root still yields the same pids, executables, command lines, stat-derived fields, ownership and uptime as before. It would also be worth covering a root path containing non-ASCII characters, so the single up-front encoding is exercised. A check that "/proc" still takes the getsid shortcut while a fake root reads its stat file would guard the changed comparison.